The generated English message table fills only the space, letters, digits, punctuation and up to 256 frequent pairs, and the codes 0x400-0x4FF always stay free. Tests and measurements want a table that can also carry the most frequent whole words there, so that denser multi-character tables can be exercised.

Today english_message_table(pairs) writes the control names, the space at 0x200, single characters from 0x201, and frequent_pairs (capped at 256) from 0x300. Nothing ever lands in 0x400-0x4FF. I want a second count, words, that fills that range with our most frequent words, each followed by a space. I give it a default of 0 so every existing caller keeps today's table byte for byte, and I cap it at 256 so it cannot run past 0x4FF. The header comment has to say what sits at 0x400 now, and that the range stays free when words is zero.

kWords is already in order of use, so I walk it and take entries as they come. One-letter words are skipped, since a letter plus a space is already a pair in the 0x300 range. Because of that skip the codes are numbered only for the words actually taken, and the loop stops either when the requested count is reached or when the list runs out. That means a large words argument can give fewer entries than asked for. A test should check three things: words = 0 gives the old output, the first word code is 0x400 with a trailing space, and no code reaches 0x500 or holds a one-letter word.